When the Program library loads but fails to create a Program, the engine shows the error popup and returns no Program, but it leaves the library loaded and still recorded as the Program library. This happens with the newer export when creation fails, and with the older export when it gives no record. Only the "interface not found" case unloads the library today. Every failure to bind a Program should unload the library and clear it from the runtime state, so nothing stays half-bound. The popup texts shown to the player should stay as they are.

bindProgram has three failure paths. The first is the newer export whose call fails. The second is a missing older export. The third is an older export that returns a null record. All three show a VZ_ERROR popup through diag::showPopup and return nullptr. Only the missing-export path also calls platform::freeLibrary and sets state.programLibrary to nullptr. The other two return with the library still loaded and still stored in the runtime state. Code that later checks programLibrary, such as unbindProgram or a retry, probably assumes a non-null library means a bound Program. That inconsistency is the problem. The renderer, input and sound binding is being moved to the same rule: a library that fails any step is unloaded again.

Copying freeLibrary into each branch would repeat the cleanup three times. The "Program couldn't be created" text is also already written twice. I'll add one small helper in the anonymous namespace that shows the popup, frees the library, clears state.programLibrary and returns nullptr. Each failure path then becomes a single return through it. The shared creation-failure text becomes a constant, and its wording stays exactly as before.

The success paths must not change. &programStorage is still returned when the newer export succeeds, and the older export's record is returned when it is non-null. Tests should cover each of the three failure paths. Each should check that the popup text is unchanged, that the library is freed exactly once, and that state.programLibrary ends up null. Both success paths should still leave the library loaded.